When the traffic log can't be written, the status bar gives no hint. This happens when the log could not be opened or a write failed, for example because the disk is full. Box 0 should say the log is not being written and why. That text goes after the search, busy-port or pending-write text. It should disappear as soon as writing works again, so the user knows the recording is not being kept.

Today `BarraStatoCom::Aggiorna` fills box 0 in two ways. With no search running (`FlagRicercaCom` 255) it shows only the text for a port held by another program, if there is one, and returns -1. During a search it shows the port being tried, adds the busy-port text, and returns the menu item to check. `IngressiStatoCom` has nothing about the traffic log, so its failure never reaches the bar. I am adding a `LogNonScritto` string, empty while the log is written, filled in `Da` from the traffic-log module. I will still need to confirm that module keeps the reason across ticks and clears it when writes succeed.

`Aggiorna` then needs one exit point. Only the search branch sets the menu item to return (otherwise it stays -1), then the log text is appended, joined with " - " only when box 0 already has text. The menu item returned must stay the search's.

The test should cover four cases. With no other text, box 0 shows just the log message. With pending writes it follows "UPGRADE - ", and it also follows the busy-port text and the search text. Once the reason is cleared, the words must be gone on the next update.